The simulator's executed-request log for each programmer is capped at a fixed 4096 entries, and the oldest records are silently dropped. A benchmark that replays a whole image transfer needs every request of that transfer, which can be more than 4096, so the log loses the start of it. I want the size of the log to be adjustable from the public simulator interface. Lowering it should drop the oldest records at once. Raising it should let later requests pile up to the new limit. The default stays 4096.

Today each programmer's log is a deque. The place that records an executed request pushes a RequestRecord and then pops from the front while the size is over the constant k_log_capacity, which is 4096. Nothing outside the translation unit can change that constant. The header comment on executed_requests even says "the last 4096", so the bound is fixed in the API's promise. That fixed bound is the whole problem for a caller that needs a full transfer's history.

I'll rename the constant to k_default_log_capacity and keep a log_capacity member in Impl, initialised from it, so behaviour is unchanged unless someone asks otherwise. I'll move the pop-front loop into a small trim_log helper used in two places: the recording path, and a new setter on Simulator. The setter takes the mutex, stores the capacity and trims every programmer right away. That way a reduction takes effect immediately rather than on the next request, and executed_requests never returns more than the current limit. One capacity shared by all programmers is simpler than per-id settings, and the benchmark only needs the one knob. Raising the capacity doesn't bring back records that are already gone; it only stops future trimming. A capacity of zero keeps nothing, which is consistent. reset_counters still just clears the log and leaves the capacity alone.

The header needs the declaration and an updated comment on executed_requests. A test should set the capacity to 3, send five requests and see the newest three. It should then shrink to 2 and see the oldest dropped at once. Finally it should grow to 10, send four more and see all six kept in order.